The test harness records when output arrives only for a child's standard output, and only as "when did the chunk that completed this string arrive". That timing and reading logic is locked inside the child wrapper. Tests that read a descriptor the harness does not own, such as a terminal's master side, cannot reuse it, and they have no way to ask when a given byte arrived. I want each collected stream, standard error included, to keep its text with arrival times. A caller should be able to ask the arrival time at any offset and measure seconds from a start point. The per-launch ignored-signals option can go.

Today `Child` holds `out_`, `err_` and a `chunks_` vector, and `read_into` does the non-blocking reads. It records chunks only when `record` is set, which means standard output only. It sets `out_eof_` and closes the descriptor on end of file or EIO. `arrival_of` finds a string in `out_` and returns the time of the chunk where the bytes seen reach the end of that string. The reading loop is tied to `Child`, and it closes a descriptor it may not own, so a terminal test cannot share it. I am pulling it into a `Stream` class. It holds a borrowed fd and an origin time, and its `pump()` reads until EAGAIN. `pump()` returns true once it hits end of file, EIO or any other error, and it never closes the fd.

`arrival_at(offset)` replaces the string search. It returns the time of the chunk that contains the byte at `offset`, or -1 past the end. A caller who wants the old "completed the text" meaning passes the last byte's offset, and the call sites of `arrival_of` need that rewrite. `seconds_since` becomes a free function so other tests can measure from the same origin. `Child` builds both streams after setting O_NONBLOCK. `drain` pumps standard error and then returns whether standard output ended. Since `Stream` no longer closes anything, the destructor's handling of `out_fd_` and `err_fd_` still needs a look, so that they are closed exactly once. Standard error now keeps chunks too, which costs a little memory and nothing more.

Dropping `ignored_signals` means `exec_child` calls `reset_signals` with an empty set. Any test that relied on that field needs checking. Tests should pin down a few cases: an offset inside the first chunk versus the last, an offset equal to the text length giving -1, a default `Stream` ending at once, and EIO from a closed terminal counting as end.